When the data bar's layout cannot be saved (after choosing a variable for a cell or dragging a cell to another), nothing is said. On the next start the old bar comes back. The navigator should be told that the layout could not be written, with the system's reason.

Today SaveDataBarLayout returns only a bool. It either removes the file when no cell shows a variable, or hands the text to WriteFileAtomically. VDataBar::SaveLayout ignores that result. The failure is lost, and so is its cause. I want the reason to come back to the caller. The smallest way is an optional std::string* why parameter that defaults to nullptr, so existing callers keep compiling. It gets filled from the error_code message when the remove fails. In the write case it is passed through to WriteFileAtomically. SaveLayout then calls TellCannotWrite with the file and the reason. The bar still shows the choice, and the old file stays in place.

The header needs <string>, and the doc comment has to say that on failure what was there stays. A test should make databar2.d a directory holding a file, then choose a variable and drop a cell. Each action should produce exactly the CannotWriteMessage with the EISDIR reason. The cell should show the new variable, and the directory's contents should be untouched.